The test fixture helpers for macOS app bundles have grown repetitive. makeBundle writes the Info.plist in two near-identical branches that differ only in whether a version is present, and launchItemsIn is a one-line wrapper over the startup backend. I want these helpers trimmed so tests stay easy to read, while producing the same bundles.

Today makeBundle creates the bundle's Contents/MacOS folder. When an id is given, it writes Contents/Info.plist through xmlPlist. There are two calls: one with only CFBundleIdentifier, and one that also adds CFBundleShortVersionString when version is non-empty. The two branches repeat the path and the key. I'd rather build the optional version entry once, as a string that is empty when there is no version, and make a single write. This depends on xmlPlist accepting extra raw entries after its key/value pairs. I still need to confirm that form exists and places the extra text inside the dict, after the identifier. The version goes in as raw text, so I need to check that fixture versions are plain strings that need no XML escaping. No id still means no plist at all, and the bytes handling stays the same.

launchItemsIn only forwards to MacStartup::backend. Its callers probably need to call that directly, so I'll search for them before deleting it. The existing bundle tests should still pass with and without a version, including reading the version back.